The console start-up benchmark and the panel benchmark each carry their own near-identical copy of the machine setup. Each copy boots a simulated machine in a per-process temp directory, installs the package, registers the capture driver and SkinHook, copies the console CRL and skin bundle into System32, plugs the simulated camera, and tears it all down afterwards. The two copies can drift apart, and any change to setup has to be made twice. I want both benchmarks to share one setup and teardown, so that they keep measuring the same environment, each in its own temp directory as today.

The start-up benchmark defines a Rig struct whose constructor does the full setup. It builds a temp root from the benchmark's name plus getpid(), wipes it, creates a qk::Machine and boots it. Then it runs qk::install::Install, registers K0340Dev.sys, writes the USB installation entries, starts the host controller, installs the DirectShow servers and copies QK_CONSOLE_CRL and QK_SKIN_BUNDLE into System32. It also writes a placeholder SkinHook.DLL, registers the SkinHook module, plugs a sim::Camera, waits for PnP and flushes kernel work. The constructor sets ok only if the install, the USB installation entries, the host controller and the DirectShow servers succeeded and a KSCATEGORY_CAPTURE interface exists. The destructor drops the machine and removes the root, ignoring any error. The panel benchmark carries the same sequence, differing only in the directory prefix. It checks the capture interface itself, because it goes on to open a ks filter on the first link.

The cause is simple duplication. I am pulling that sequence into a shared bench helper, qk::bench::ConsoleBenchMachine, in a console bench header. Its constructor takes the directory prefix, and it exposes ok. For the start-up benchmark the whole Rig becomes a type alias for the helper, and main passes "qk-console-start-bench". Most includes then go away: unistd, filesystem, fstream, the install, USB, NT, DirectShow, SkinHook and camera headers. The file keeps the console and resource headers it still uses directly.

I could give the helper virtual hooks for the per-benchmark extras, but composition is plainer. The panel Rig holds the helper as a member named base, constructed first with "qk-panel-bench". It copies base.ok and then adds its own filter opening and window setup. Member order matters here. base has to be declared before filter, resources and host, so that it is built first and destroyed last. The panel destructor already releases host, resources and filter explicitly, and then base tears down the machine and the directory.

There are edge cases to keep. The helper must keep using the pid in the root name, so that parallel runs do not collide. It must still remove any stale root before booting, and still skip rewriting SkinHook.DLL when the file exists. For the start-up benchmark the helper's ok has to keep covering the check that a capture interface exists, since that benchmark has no other check. For the panel Rig that check then runs twice, which is harmless. The QK_CONSOLE_CRL and QK_SKIN_BUNDLE definitions now have to reach the helper's translation unit, so the build rules probably need a look. Both benchmark targets also need to link whatever now holds the helper.

No new test is needed. The check is that both benchmarks still build and start, that rig->ok still comes back true, and that the temp directories are cleaned up when they finish. Running each benchmark once with a short filter should be enough to confirm that the camera still enumerates and the panel filter still opens.